On the printed duel sheet, when the weapon location setting is on, an entry too wide for its cell should shorten only the weapon's name and location. The component-armour marks such as "(4 pt FP CA)" must stay whole and readable.

Right now the weapon rows build their text from the name, and WeaponNameSuffix supplies a separate suffix. PrintWeaponEntry receives that suffix and probably keeps it unshortened while fitting the name. With the location setting on, the location is part of that kept-whole suffix together with the CA marks. So in a narrow cell the marks can be squeezed or lost while ", front" survives. I want the location to belong to the part that may be shortened, and only the armour marks to stay whole. So both PrintDuelWeaponTable and PrintWeaponTable pass name plus WeaponLocationText as the shortenable text and WeaponMarks as the protected part.

The test I'm writing mounts an MG at the front with CA 4 and FP set, and turns PrinterWeaponLoc on. It prints the duel table at width 1857. "MG, front(4 pt FP CA)" is 525 wide at size 6, which is more than the 465 the cell allows after its margin. The marks take 300, leaving 165 for the name, so the expected line is "MG, f…(4 pt FP CA)". The test also resets PrinterWeaponLoc afterwards so it doesn't leak into other tests.